The "AI usage" card on the settings page does not look or behave like the other cards there. Its padding is tighter than its neighbours'. Its title, status message, footer and table cells are plain labels, so a line whose script differs from the page, such as a Latin brand name on an Arabic page, may not start on the reading side. The card also keeps its own copy of the theme's text styles, which must be kept in step by hand. The card should match the other cards and follow the theme like the rest of the UI in both languages.

Today UsageTable builds its title, message, footer and every grid cell as plain QLabels. restyle() then pushes fonts and colours into them through a local helper, applyLabelStyle, which sets the font from a TextStyle and sets WindowText in the palette. For table cells, restyle() reads back a "usageLineKind" property stored on each label at creation and uses a switch to pick labelSmall for headings, a 600-weight bodyMedium for totals and plain bodyMedium otherwise. This works, but it copies in miniature what the project's own label widget already does. The mapping from kind to style is also split between addLine, which tags the cell, and restyle, which reads the tag back.

The project has FFLabel. It takes a theme text-style function and a colour function and keeps itself styled. Judging from the direction test next to it, it also lays plain text out so that it starts on the reading side of its layout whatever the script of the text. That is what this card needs: the comment in addLine already says the brand should start where reading starts. A plain QLabel probably lets the text's own script influence the paragraph direction, so the card can end up placing mixed-script lines on the wrong side. I could tune the QLabel alignment and text direction by hand here, but that would fix one card and keep the duplicated styling. Moving to FFLabel fixes both problems at once and makes the card consistent with the rest of the UI.

So I want the title built as an FFLabel with titleMedium in primaryText, and message_ and footer_ as FFLabels with bodySmall in secondaryText, keeping word wrap on both. The cells in addLine become FFLabels too. A small function maps the line kind to the same three styles as before, and the colour is secondaryText for headings and primaryText otherwise. The kind property and the switch in restyle() then go away, as does applyLabelStyle. restyle() keeps only what FFLabel cannot cover: the refresh icon colour, the spinner colour, and the palette of the rule widgets marked with "usageRule". That loop can now test the rule property directly, because labels no longer need a branch. The header's forward declaration and the three member types change from QLabel to FFLabel, and the source needs the ff_label include.

While I am here I want the outer margins to match the other cards of the settings page, 24 by 20 instead of 16 by 12. The spacing of 8 stays as it is.

A few things need care. The cell alignment still uses AlignLeading for the first column and a right alignment for the amounts. I need to check that FFLabel respects an explicit alignment, so amounts stay right-aligned in both languages while only the brand column follows the reading side. FFLabel leaves rich text to QLabel, so if any message or footer text is ever rich, it keeps QLabel's behaviour. The cells' vertical content margins of 8 stay as they are. Rebuilt rows get fresh labels, so they pick up the current theme without restyle().

For tests, I want to check that in a right-to-left window a Latin brand cell's ink ends near the right edge, and that in a left-to-right window an Arabic cell starts near the left. A theme switch should recolour the title, message, footer and all cell kinds without restyle() touching them. A test should also check that heading, body and total rows still use labelSmall, bodyMedium and a 600-weight bodyMedium.